The globals window and its test helpers still depend on sound-editor-specific widget types (SoundTrack, SoundArrow, TwoStatePicture) for generic controls such as slider tracks, arrows and two-state lights. That couples unrelated windows to the program editor. They should use the shared widgets library instead, with tests exercising the same behaviour.

Today the test helper DragTrackTo takes a SoundTrack pointer and pulls in program_editor/sound_widgets.h. It walks x across the track's width looking for the first pointer position that yields the wanted value. The globals window also forward-declares SoundTrack and SoundArrow and stores a SoundTrack* in its per-entry record. The slider track is a general control, so I am pointing everything at widgets::SliderTrack from widgets/slider_track.h. Keeping a thin SoundTrack alias would be the cheaper route, but it would keep the dependency on the program editor, so I'm not doing that.

The helper's logic stays the same. Only its parameter type and include change. In the sound window tests, the Find calls for arrows move to widgets::ArrowButton. The two-state checks move to widgets::Light::state(), and the arrow lookups need the arrow_button.h include. Those tests should still show repeat-until-limit, single-step clicks and out-of-range values, and each dragged slider should still reach its value.